Every Python-facing function in the extension repeats the same scaffolding. There is a hand-written fastcall wrapper, a separately declared signature, a guarded block that parses arguments and then re-checks handle types by hand, a method-definition object with a docstring typed out by hand, and a registration line. The name of each function therefore appears in four or five places that can drift apart. Engine borrows also have to be built from raw argument packs. I want each binding written once as its parameter list plus a body that takes typed arguments. Python-visible behaviour must stay the same: names, argument names, defaults and error messages.

Today each engine binding, such as engine_create, engine_close, engine_snapshot and engine_assert_same_owner, has its own frame::Signature constant, a fastcall function that wraps everything in py::guarded, and a frame::Args built from the raw vector. Each also has a PyMethodDef made by frame::fastcall with a docstring like "engine_close(handle)\n--\n\n" and a QV_REGISTER_FUNCTION line. The body then pulls values out by index. For handles, engine_assert_same_owner and register_surface_bundle call engine_argument(a, i) to type-check first, and every binding then builds SharedEngine or ExclusiveEngine from (args, index), and those constructors call engine_argument again on their own. The surface-bundle bindings follow the same pattern. The cause of the duplication is that nothing ties a parameter's name, its kind and its C++ type to a single declaration.

My plan is a QV_FUNCTION macro, living in a module/function.h header, that takes the Python name, a parenthesised tuple of parameter descriptors and a lambda. Each descriptor knows its Python name, whether it is required, and how to convert the raw object into what the lambda expects. frame::OptionalObjectParam gives a PyObject* that defaults to None. frame::DictParam gives a checked dict. SharedEngineParam and ExclusiveEngineParam check the instance type and hold the borrow for the duration of the call, passing the lambda a const Engine& or an Engine&. From those descriptors the macro can derive the signature, the required count, the docstring text and the registration. That is better than a table-driven helper that still takes frame::Args, because the lambda's parameter types document the contract and indexes disappear.

Since the descriptor now does the type check, the borrow guards no longer need the argument pack. SharedEngine and ExclusiveEngine should take an already-validated PyObject* handle and keep only borrow_ and engine_. The object_ member goes, so the header has to drop it too. engine_argument stays for other callers, and line_number_argument in the extract code still uses frame::Args. The engine, surfaces and extract sources switch their include from module/registry.h to module/function.h. QV_REGISTER_MEMBER is still used for the type and the HANDLE_KIND_ENGINE string, so it must still be reachable, probably because function.h includes registry.h, which I need to confirm.

Ordering matters for errors. The old assert_same_owner type-checked both left and right before taking any borrow, and register_surface_bundle checked the engine and the bundle dict before the exclusive borrow. The descriptor machinery must validate every argument before acquiring any guard, or a bad second argument could surface as a borrow error. There is also aliasing. Two shared borrows of the same handle in assert_same_owner must still be allowed, and an exclusive borrow has to release on exceptions thrown from the lambda. Keyword handling, missing arguments and too many positionals must keep producing the messages frame::Args produced.

A lambda returning py::boolean(true) or py::Ref has to be converted to a new reference for CPython the same way py::guarded did. Exceptions such as SchemaError must still be translated, so the macro has to wrap the body in the same guard. engine_create keeps its check that request is a dict or None, with the identical message text.

Tests should pin down a few things. The __text_signature__ and docstrings must be unchanged, and engine_create() with no argument must still work. Passing a non-handle as the right argument of engine_assert_same_owner must give a type error naming the class, not a borrow error. Calling register_surface_bundle with a non-dict bundle must fail before the engine is mutated. Calling by keyword, for example handle=, must work, and a mutable borrow must be released after the body raises.